The invoice pane in the viewer window ignores the user's chosen interface language. It fills in its document, patient and invoice texts without regard to that setting. The pane should render in the selected language, like the rest of the UI, and reading the setting must not move onto the background worker.

Right now the ViewerWindow constructor hands the invoice parsing to QThreadPool::globalInstance(). The lambda reads up to kMaxInvoice bytes from invoicePath, checks the cancelled flag, and calls ReadInvoicePane(content). It then posts the doc, pat and inv texts back to the pane through qApp. Because ReadInvoicePane takes no language, the pane text probably comes out in one fixed language. I intend to give ReadInvoicePane a language argument. Its other callers and its tests probably need updating to match, which still needs a look.

The obvious alternative is to call CurrentLanguage() inside the worker, next to ReadInvoicePane. I'd rather not: that setting belongs to the table, and the worker shouldn't touch it. So I'll read CurrentLanguage() on the constructing thread, just before start(), capture it by value, and pass it through, with a comment saying why. That needs ui/strings.h included. A test should pin down that the pane texts follow whatever language was current at construction time.